Writing a map snapshot of a big world (many creatures, many labels) can take a long time, and Ctrl-C does nothing until it finishes. I want Ctrl-C to stop a running snapshot promptly, report "snapshot stopped: nothing written", and leave no file behind, not even a partial one. Afterwards the Ctrl-C should still count as taken by the console, as usual. Label placement on these maps also needs to be pinned down by a test, so that faster neighbour lookups never place a box differently from checking it against every box already placed.

Today, a snapshot's drawing loops walk every dino for marks, every label each receiver was sent, and every dino again for names. None of them looks at the signal state. Ctrl-C is only recorded by the signals handler and acted on later, so a snapshot of a large world runs to the end and writes its SVG even though the user asked it to stop. The time goes into those loops, not into the final write, so a check only at the start or end would not help.

I will add a check of signals::Pending() inside each of those per-item loops. When it fires, it throws devserver::Interrupted with the message "snapshot stopped: nothing written". Throwing, rather than returning a truncated map, means WriteSnapshot never reaches the stream that opens the file, so nothing is created or truncated. The Ctrl-C itself is left pending for the console to take, so the usual handling stays in one place. On the signals side, handlers no longer use SA_RESTART, and an alarm nudges blocked calls while a signal is pending. TakeCtrlC cancels that alarm once nothing else is pending. These belong to the same effort, but the test file only has to drive them.

For the test, I install the handlers, run a script that adds a player and 50 Dodos spread over 2000, then raise SIGINT myself before executing the snapshot. I run it through the server directly, not through a script, because the console runs lines that way. That needs a Server() accessor on DevServerRun. The test expects Interrupted with that exact message and no file at the path. It also calls TakeCtrlC and expects true. That both confirms the Ctrl-C was left for the console and clears it, so later tests are not affected. Raising the signal up front makes the result deterministic: the first dino in DrawMarks hits the check.

The placement test protects the other part of making large snapshots workable. Placement finds neighbours through a grid of 16-pixel cells measured from the area's corner. A grid like that can miss overlaps if the cell indexing is off. I compare it against a brute-force model: a candidate is placed if it lies inside the area and overlaps nothing taken so far, and the first such candidate in order wins. Every third step occupies a random box, and the rest ask Place for one of one to six candidates. A seeded mt19937 keeps the run reproducible.

The random boxes deliberately cover the edge cases: wide boxes spanning many cells, a quarter of them snapped exactly onto cell borders, zero width or height, and positions from -100 to 900 against an area of 30,60 with size 700 by 500, so some boxes fall partly or wholly outside it. Each step that asks Place asserts that both sides agree on whether a box is placed and on its x and y. The placed count must fall between 100 and 1900, so both outcomes are exercised and the comparison is not vacuous.